Two gaps need closing. When the controller faults, is stopped, or goes silent during its set-up, the initialisation keeps sending and re-arms itself on every status report. Failures to save the environment file are also swallowed without a word. The set-up should stop on such a fault, record it in the fault history, and not restart until the operator resets or reconnects. Failed saves should be reported to the operator with the file and the reason.

Today the adapter that the initialisation sequence talks to can only read the controller table and the configuration check boxes. It has no way to ask whether a fault forbids going on, and no way to write a line to the fault history. So I am giving MachineAdapter overrides of SetUpBlocked and AddFaultHistory. Each simply forwards to the part that already knows: SetUpBlocked goes to the status reaction, and AddFaultHistory goes to the jumpbox. I am not duplicating the fault checks in the adapter, so there stays one source of truth for which fault blocks the set-up. The status code re-requests initialisation when the controller reports not-initialised, or when NeedsInitialisation is set and no long operation is running, in both cases only while not already initialising, and it now also tests InitHeld. A stopped set-up therefore stays stopped. In ConsoleConnected I clear InitHeld alongside setting NeedsInitialisation, so a reconnect lets a set-up start again. The reset path probably needs the same clearing, which is still to check.

LinkEventsAdapter::SaveEnvironment currently returns the bare bool. I am asking the environment for a reason and sending "Cannot save " plus kEnvironmentFile and the reason through the system's ReportWriteError. This matches how the speed table, history and window-size writes now report. Tests should pin two things. A reconnect clears the hold. A failed environment save yields exactly one write error naming the file and the reason, and still returns false.